Several test files each parse the corpus MANIFEST.tsv by hand: they split on tabs, index columns by number, and compare the password column against "(unknown)". Each copy has to be kept in sync with the manifest layout. These encrypted-corpus tests should use the one shared manifest reading that the test support already has, so that a format change only needs updating in one place.

Right now EncryptedCorpus opens Corpus("MANIFEST.tsv") with an ifstream and splits each line on '\t'. It skips rows with fewer than 5 columns or where column 3 isn't "yes". It takes column 0 as the path and column 4 as the password, mapping "(unknown)" to empty. A sibling test also reads column 2 for the format, and it uses test::CorpusPath instead of Corpus. The problem is duplication: magic column indices and the "(unknown)" sentinel are repeated in each file. I'll loop over test::Manifest() instead and use named fields. Those are path, format, encrypted, password, and KnownPassword() for the sentinel check.

The behaviour should stay the same. Only rows with encrypted == "yes" are kept, and an unknown password becomes "". Short-row handling now depends on how Manifest() parses, which needs a look. The <fstream> and <sstream> includes are no longer needed, and the test should still enumerate the same set of files.